When the primary host's STATE is stamped more than a day ahead of the gateway's clock, the gateway writes a warning line. That warning is only held back until a STATE is taken again, so a host flipping between good and future-stamped STATEs can flood the log. It should get at most a line a minute, with the rest counted, as command lines already are.

Today `OnState`, on `EdgeNode::HostChange::Future`, calls `Log` at `Level::Warning` directly. Going by the wording of the message, `EdgeNode` probably reports Future once and stays quiet about the following ones, but only until a STATE is taken again. So a host whose clock swings back and forth, or a broker replaying old and new STATEs, gets a line on every swing. Nothing limits it by time. The front end already owns `commandLog_`, a shared `LimitedLog` that allows one line a minute per kind and counts the rest. That is the natural place for this warning, and I don't want to build a second limiter.

I'll route the warning through `commandLog_->Note` under its own key, "STATE from the future", and keep the text unchanged. The count labels are "sparkplug commands:" and "STATEs from the future". The comment on `commandLog_` in the class needs widening, since it now covers every NCMD/DCMD line and this STATE case, not just commands that were not carried out. A test should send alternating taken and future STATEs within a minute and check that only one warning line appears, with the others counted.